The window-posting interface lets callers silently ignore whether a message was queued and whether a window still exists. Both Post and IsWindow return results that matter, and dropping them hides failures. The compiler should flag any caller that discards them, and intentional discards should be visible at the call site.

WindowPort declares Post, which stands for PostMessageW and returns false when the message cannot be queued, for example because the window is gone. It also declares IsWindow, which reports whether a handle still names a window. Nothing stops a caller from discarding either result. The drive-speed dialog calls Post without looking at the result, both in PostToSheet and after checking IsWindow(self). I am marking both pure virtuals [[nodiscard]]. The attribute sits on the interface, so every call through the base gets the warning. A comment or a wrapper would not make the compiler enforce anything.

This matches the same treatment in the thread class and in the window, control and combo view interfaces. Callers that really mean to ignore the result, such as fire-and-forget posts to the sheet, need an explicit static_cast<void>. Every other call of Post and IsWindow in the project still needs a look. A test only has to confirm the build is clean with warnings treated as errors, since runtime behaviour stays the same.